The engine round-trip check takes fixed title strings from its callers, so fuzzing never reaches the path where a grown ID3v2 tag must be rewritten, only the in-place write. The check should vary the title length from the input itself, so both paths get exercised and any failing input fails again the same way.

Right now CheckEngineRoundTrip takes an ID3v2 title and an ID3v1 title from its caller and passes them to CheckWrites, then runs CheckDelete. Both the fuzzer and the regression test over found inputs call it, and the titles they pass decide whether the new tag fits in the old tag area or has to grow. If the length depends on the caller and not on the input, a short title probably keeps us on the in-place write. It also means a crash seen once is reproduced only if the test passes exactly the same strings. I'd rather derive the title length from the file, so the input alone fixes the path taken.

I'll drop both parameters. The function loads the file and pads a fixed "Fuzzed title" with the last byte times 13 'x' characters, with zero padding for an empty file. The ID3v1 title becomes a fixed string. The header comment needs rewording to match. Both callers still need a look so they call the one-argument form. A test should confirm that an input whose last byte is large grows the tag and still round-trips.